The tiny-file load tests for PCP, PCX, PSD and PSP each declare their own anonymous case struct and repeat the same loop of checks: load error, picture presence, memory growth and allocation limits. These should be shared, so that every format is held to the same tiny-load rules and a change to those rules happens in one place.

Each TinyFilesNeverCostTheirDeclaredPicture test builds an array of an anonymous struct holding a name, the file bytes and the expected error. It then walks the array and, for each case, calls LoadTiny with the format's module and a file name. The checks are that the error matches, that a picture exists exactly when the expected code is KXERR_NONE, that GrowthKb stays under kTinyLoadKb and at least zero, and that AllocatedKb stays under kTinyAllocKb. The loop is identical in the four tests except for the module and the file name, so the rules can drift apart.

I'll add a named case type and a templated checker, ExpectTinyLoads, next to LoadTiny and the two limits in the shared test helper. Each test will keep its own cases and pass the module as a template argument and the name as a parameter. The cases become a const std::vector instead of a raw array. The PSD and PSP tests index cases[0].File before the check, and vector indexing still allows that. The checks keep their conditions and SCOPED_TRACE naming, so no test's meaning changes and the existing cases should pass unchanged.